The fast path that writes a double as fixed-point "%f" text does more work per call than it needs to. It turns the six fraction digits into text at run time and converts the whole part in an extra step. The output must stay byte-for-byte the same while the path gets cheaper.

Today put_fixed builds the fraction by adding zero_digits to six_digit_values(millionths) for every number. That per-call addition can come from a table whose entries are already text. I will add three_digit_texts next to three_digit_values and a six_digit_text helper. exponent_text in the general path can reuse that table too. The result matches the old one: each digit is below 10, so adding '0' to each byte never carries. The only difference is the byte after the sixth digit, which was '0' and now stays zero. It lies past the seven bytes the function returns, so it gets overwritten or is not part of the text.

In the caller I narrow whole to std::uint32_t once and pass that. Widening a 32-bit value to the uint64 parameter is a plain zero-extension. This is only correct if the fast path's bounds keep whole below 2^32, which I still need to confirm. The carry case, millionths == 1000000, must still write 1 + whole with zero millionths. Tests should compare against printf for values just below and at .9999995, fractions with inner zeros, and the largest whole part the fast path accepts.